At the end of the NN-Descent/RNN-Descent build, DescentContext::HandOverGraph hands the graph to the caller by deep-copying it. That briefly holds two N×200-id graphs at the build's peak. The graph should go over without a second copy, and the build log should keep printing the same lines it prints today.

Right now HandOverGraph clears the nodes and then builds the result with make_unique<Graph<int>>(graph). That calls Graph's copy constructor, which allocates a second slot array of N×K entries, prints "[Graph] Init Graph with another graph." and then copies the orders and eps. The context's own graph is still alive at that point, so memory holds two full graphs at once. Moving the graph instead of copying it avoids that second array. Graph probably has a usable move constructor, but I still need to check that it exists and leaves the source in a state that destroys cleanly. A move does not go through the copy constructor, so the log line would disappear. Downstream log comparisons may depend on it, so I want to keep it.

To keep the line, I'll put its text in one named constant in the graph header. The copy constructor prints that constant, and HandOverGraph prints the same constant right after the move. That way the two can never drift apart. I'll also update the comment on HandOverGraph's declaration. A test should measure peak resident growth while building the initial graph with RNN-Descent on 20,000 rows. The bound should be about 2.5 times the graph's size: the graph, the node lists, and well under a second graph. The test should skip under the sanitizers, because they hold freed blocks back and add shadow memory.